The command line offers no way to work with the import patterns kept in the ledger. A user cannot list them, save one from a pattern file, export one, delete one, or make --import or --check read a file with a named pattern whatever its header. These should be available without opening the window. They also need to appear in the help, in its Japanese translation and in both manual pages, so users can find them.

Today CommandLine registers options up to --undo, and Parse picks one action from them: rejects, undo and the rest. The test that reads HelpOptions from HelpText expects exactly that list, ending at --undo. The Japanese help test counts 15 entries, each of which must contain Japanese. I am adding five options to the parser: --pattern NAME, --patterns, --pattern-save FILE, --pattern-export NAME and --pattern-delete NAME. The last four become actions in the same else-if chain. --pattern is different because it only modifies --import or --check, so it is not an action of its own. Its checks go in a separate ReadPatternOptions step that runs after the sheet handling, and a failure there makes Parse return false.

The tests should pin down the new help order, which is simply the order of addOption after --undo, and the Japanese entry count of 20. The long expected list reads better with one option per line. Beyond this test, the Japanese translation file needs the five new strings. Both manual pages need the options in their OPTIONS sections, since the manual page test probably checks each listed option against them. I still need to look at how --pattern without --import or --check is refused.